When a frame of safe data is read into the map, each received value's subscribers currently run as soon as that value is stored. A subscriber of an earlier entry therefore sees later entries still holding old values. If a subscriber raises, the rest of the frame is never stored and the other subscribers are never called. Host code should only run once the whole frame is stored. An error from one subscriber should not stop the transfer or the other subscribers, and it should still reach the caller. Callers should also be able to collect the changes in layout order and notify later themselves.

Today `_get_data_from_frame` walks the plan and stores each received value through `DictionaryItem::_receive`. That calls `store_received_`, and `store_received_` calls `subscribers_.notify()` right away whenever the value changed and someone is subscribed. So host code runs in the middle of the transfer. The current test even asserts the consequence: a subscriber of `a` sees `b` still at 0. It also explains why the loop works by index on a copy of each step: a subscriber may edit the map while it is being walked. An exception from that subscriber leaves the frame half applied.

I want storing and notifying kept apart. `store_received_` and `_receive` should return whether the value changed and has subscribers, and should not notify. `_set_fail_safe` gets the same split: a virtual `_store_fail_safe` reports the change and `notify_changed` runs the subscribers. Everything that overrides `_set_fail_safe`, and anyone who relied on `_receive` notifying, still needs a look. The transfer then reports each change to a `ChangeRecorder` in layout order. If the caller passes a recorder, nothing is notified and the caller decides when. Otherwise an internal batch collects the changes and notifies once the frame is complete. The batch catches each subscriber's exception, keeps the first, finishes the loop and rethrows it. I could have deferred with a `std::vector`, but at most one change per safe-data bit is possible, so a fixed array of `kSafeDataBits` avoids allocating on every cycle. Since no host code runs during the store loop any more, the copy-per-step defence can go. In `_set_data_to_frame` I can read steps by reference. `plan_items_` should hold pointers to the entries' shared items so the recorder can receive a `DictionaryItemPtr`.

Edge cases: an unchanged value is never recorded, and an item without subscribers is never recorded either. Both `a` and `b` subscribing the same probe must yield two recorded items, not a merged one.

The tests should pin this down. A throwing subscriber on `a` sees `b` already at 0x1234. `b` is stored and its subscriber runs exactly once, and the `ValueError` still propagates. With a recorder, no subscriber is called, `a` then `b` are recorded in that order, and a second identical frame records nothing more.